The key-action tests are long and repetitive. Every test re-reads files by hand, looks up the same labels, slider and check box, and compares the stored settings one by one. This makes it hard to see what a test actually claims. Tests should be able to say in one line that a given key name and length are in use everywhere the shell shows them. Writing a test file should also fail the test when the write fails, instead of silently leaving a missing or short file behind. Widget lookups and paths should accept plain string literals.

Today the fixture offers `WriteKeyFile`, `Path`, `Start` and a `Find<T>` that needs both an explicit widget type and a `QString`. `WriteKeyFile` builds one 258-byte record by hand: two leading bytes 0x00 and 0x01, then the codes 0 to 255. It writes that record `records` times, but only inside `if (file.open(...))`. So a failed open leaves no file and no complaint. The test then fails later, somewhere confusing. The tests also keep their own local helpers for reading bytes back and checking sizes, and the first one lists `Label9`, the slider, `Check2` and the two settings separately.

I want the fixture to own these checks. I'll add a `WriteFile` that asserts with `QVERIFY` and `QCOMPARE` that the open succeeds and that every byte is written. I'll also add a matching `ReadFile` that returns an empty array when the file can't be opened. `WriteKeyFile` then becomes a one-record build plus `repeated(records)` through `WriteFile`. One caveat is that `QVERIFY` inside a void helper only returns from the helper, so the calling test keeps running after a failure. The failure is still recorded, though, and the later comparisons will fail loudly too, which is enough here. The fixture now needs `<QTest>`, and `QLabel`, `QSlider` and `QCheckBox` move in from the test file with it.

The central piece is a `KeyShown()` list. It holds the state's `keyFileName` and `keyLength`, the texts of `Label9`, `Panel2` and `lblSL`, the slider value, and the stored `key` and `keyLenght` settings. `keyLenght` is the spelling the settings use, so I keep it. `KeyInUse(name, length)` builds the expected list in the same order, so a single `QCOMPARE` shows the whole mismatch at once. I could have written a helper that runs eight separate checks, but a list comparison prints both sides and says exactly which view is stale. `Setting` maps a missing value to "(unset)" so that an absent setting still compares as a readable string. `Text` and `KeyChecked` cover the remaining one-off lookups.

For literals, `Path` and `Find` take `QAnyStringView`, and `Find` defaults `T` to `QWidget`. This lets tests write `Find<QSlider>("Slider")` without `u""_s`. With `Path` usable that way, the constructor can go. `settings` can be initialised in place from `Path("velt.ini")`. That depends on `folder` being declared before `settings`, which it is, and the order must stay that way.

In `Start`, the positional `Services{nullptr, nullptr, &settings, nullptr, &messages}` becomes designated initializers naming only `settings` and `messages`. The `Attach` call gets the same treatment with `progress`. Designated initializers must follow declaration order. `settings` came before `messages` in the positional form, so that part holds, but I should confirm it against `Services` anyway. The explicit `std::filesystem::path` wrapper around the folder string should also be unnecessary if `AppState` takes a path, since the string converts.

Alongside this, the scripted dialogs need a usable `saveAnswers` queue for `PressKey(shell, answer)`, and the test file drops its own `Bytes`, `SizeOf` and includes. The tests themselves pin the behaviour down. A key formed at start, and one formed under a new name, must each make `KeyShown()` equal `KeyInUse(name, length)`. File sizes must equal length times 258.